When `--info` is asked for a classic-model MO together with an enclosed fraction, it prints the MO's details but never says which isovalue encloses that share of the orbital. The exact-model and density info paths are getting this answer. The classic info output should end with the same "isovalue …" line. When no isovalue can enclose the share, it should fail with an input error naming the file, so users can pick a surface before drawing.

Right now `printMoleculeInfo` takes only the input file name as a string. It finds the classic MO, prints its details and returns true. It never sees the request's settings, so it cannot know whether an enclosed fraction was asked for. I'll make it take the whole `ConversionRequest` and read `fileName` from `request.inputFile`, which keeps the existing error messages unchanged. The caller in `run` then passes `request` instead of `request.inputFile`. For the classic path there is no built field to reuse, unlike the field-info route through `buildField`. So I'll build a `ClassicOrbital` from the found MO's coefficients with the settings' scale and cutoff, wrap it in a `ClassicField`, and hand it to `findEnclosingSurface`.

`findEnclosingSurface` wants `CalculationAtom`s. I'll convert each classic atom's element through `parameters.symbol` and its position into that form. The quantity is psi squared, because the classic model has only MOs here. Threads come from `request.sweep.threads`. The drawing path wraps that value in `std::max(1, …)`, and I should probably check whether info needs the same guard. A test should check that an "isovalue <sentence>" line is printed after the coefficients when a fraction is set, that nothing extra is printed without one, and that an unreachable fraction shows the input error and returns false.